Working out where a goto lands is locked inside the script engine. Anything holding only the list of loaded functions, such as a checker or editor, cannot ask whether a label or function exists without an engine. The lookup should belong with the function list, with behaviour unchanged.

Today ScriptEngine keeps a private Place struct and findGotoTarget, which walks functions_.all() in definition order. For each function it first compares the function name to the target, ignoring case, and returns offset 0 on a match. Otherwise it scans that function's body for a line that is longer than the target, starts with it (case ignored), and has a colon right after it; it then returns the offset of the following line. The public canGoTo only wraps this lookup. Nothing in the lookup uses engine state except the list, so I am moving it and Place onto FunctionList. runBody will call functions_.findGotoTarget, and canGoTo goes away.

Callers of canGoTo elsewhere probably need to switch to functions().findGotoTarget(...).function != nullptr, and I still need to check for them. Tests should pin the ordering: an earlier function's label wins over a later function's name. They should also cover case-insensitive matches, a label at the end of a body, a bare target line with no colon not matching, and an unknown target giving a null function.